Every source and test includes headers by bare file name, which only works if all the header folders sit on one flat include path. That hides which area a header belongs to and risks name clashes. Includes should name each header by its location in the source tree, for example modules/ftpconfig, export/pages, framework, rpro9 and tests.

This test checks that each configuration page fits its smallest size in every installed style. Right now it pulls in the FTP, logger, Retail Pro 9 database and the two Vavozerizez export page headers by bare name, for example "ufrmFTPConfigPlugin.h". That only resolves because the build puts every header directory on the include path. I want one consistent rule: every project include is spelled relative to the source root. So the FTP page becomes modules/ftpconfig, the logger page modules/logconfig, the database page modules/dbconfig, and both export pages export/pages. The Qt includes stay as they are.

The same rewrite has to go through the pages' own sources, the module controllers and the per-page tests. Those also reach framework/, rpro9/, tests/modules and tests/support. The build's include paths probably need trimming down to the root as well, or stray bare includes will keep compiling unnoticed. The check that matters is that this test and the rest of the suite still build and pass unchanged. That would mean only the spelling of the includes changed and the behaviour did not.